Callers of Session reach straight into its member fields: the ignore list, the property-dialog list and the whois routing flags. The wanted outcome is for command handlers, the timer and the fuzz harness to go through the session's own interface instead. The data can then stay private and the session can keep control over how its state is changed.

The ignore command handlers in this file read and edit session.m_ignoreList directly. PrintIgnoreList copies the vector before printing, because printing may run code that edits the list. The delete path hands the field straight to IgnoreList::Remove. The timer does the same with IgnoreList::Expire, and the fuzz harness pokes m_ignoreList, m_propertyDialogs, m_whoisAll and m_whoisPopup. I am routing these uses through accessors on Session: Ignores() for the list, AddPropertySheet for dialogs, and RouteWhoisReplies for the two whois flags set together.

Ignores() has to return a mutable reference. Remove and Expire both change the list in place. PrintIgnoreList still needs to make its own copy, so I keep that copy and its comment exactly as they are. Any other direct uses of these fields elsewhere still need a look before the members can be made private. In RouteWhoisReplies the popup flag comes first and the all flag second, so the harness has to pass data[0] & 2 before data[0] & 1. A test should pin down that argument order, and that add, delete, expire and list behave exactly as before.